The test helper that waits until /proc/locks shows some process waiting on a lock of a given file matches on the inode number alone. Inode numbers repeat across file systems, so a waiter on an unrelated file elsewhere can look like a waiter on ours. The tests that use it to know that a start is blocked behind a migration's claim can then go on too early and give wrong answers. The check should match a waiting request only when it names this exact file, device and inode together. It should be possible to test that match directly against sample /proc/locks text.

Today `listsWaiter` sits in the anonymous namespace. It treats any line that contains "->" anywhere as a waiting request. It then accepts any field with exactly two colons whose text ends in ":<inode>". The major and minor device numbers in that field are never compared, so the same inode on another mounted file system counts as a hit. `waitForLockWaiter` already has the file's `stat`, so `st.st_dev` is at hand and only needs passing through.

I want the field parsed properly rather than fixed by building a longer suffix string. The major and minor are hex in /proc/locks, and a string built from `major()`/`minor()` would have to match the kernel's zero-padding exactly. Splitting on ':' gives three parts: major and minor read with `toUInt(…, 16)`, the inode with `toULongLong(…, 10)`. Comparing numbers against `major(device)` and `minor(device)` from sys/sysmacros.h sidesteps padding and case entirely. If a part fails to parse, or there are not three parts, the field is simply not the file. I also tighten the waiter test. A line has the form "<n>: [-> ]<kind> …", so after `simplified().split(' ')` the marker must be exactly the second field, not "->" somewhere in the text. Short or empty lines, such as the trailing one after the last newline, are skipped by requiring at least two fields.

I will move the scanner, as `listsLockWaiter`, out of the anonymous namespace so a test can feed it crafted text; its declaration probably needs adding to the helper's header. Tests should check that a waiter line naming the same inode on a different device is rejected. They should also check that a non-waiting holder line on our file is rejected, and that hex device numbers such as "fd:01" match. Beside that, the migration test should record whether a waiter was seen instead of returning early, so a miss fails loudly rather than hanging.